Pressing Ctrl-C during `quillscope-cli report` gives no orderly stop today. Nothing guarantees the target file is left alone, and the user is not told the report was abandoned. An interrupted report should leave any existing file untouched and say on stderr, in one line, that the file was not written. It should exit with the interrupted status, the same way `check` does.

RunReport runs the search with a progress line, then the checks through netcheck::RunCheckPlan, then builds the site report into the QSaveFile. Nothing in it looks for an interrupt. I want the caller to own an Interruption, the same object `check` now builds, and pass it in by const reference next to the file. RunReport can then hand it to RunChecks, which stops early and reports `interrupted`. I'll update the header declaration and its comment. I'll also change the one caller, RunReportCommand, to construct the Interruption before calling.

There are two points where an interrupt can land: after the search, checked with Interruption::Requested(), and during the checks. Both should clear the progress line, call file.cancelWriting() so the save file never replaces the old one, print one stderr line naming invocation.out, and return kExitInterrupted. A small lambda keeps that in one place. A test should send SIGINT mid-report and pin down three things: exit status 130, the stderr line, and that the existing file is unchanged or absent.